When a termination signal comes while an editor holds unsaved edits, the editor refuses the end and the program runs on. The user is then told two things: why their save failed, and why the program did not end. Today both boxes stand over the top window, and the window manager raises that window with them, so it covers the editor the user has to act on. Both boxes should stand over the edited editor, and that editor should stay in front of the top window from the first box on. A test should hold this in place.

The existing test aSaveThatFailedAsTheEndCameIsToldWhenTheProgramRunsOn checks only what the boxes say: two texts, the first about the other program's lock and not about the end. Nothing checks where the boxes stand. In tellCloseFailed the held-back box and the "Bitte schliessen Sie die Fenster" question are parented to the ApplicationWindow, and the editors are only brought in front after that. So the main window comes up with each box, over the editor. I plan to parent both boxes to the editor that is picked and raised before the first box shows, preferring an edited one. The test has to pin down both the parent and what the screen shows.

BoxReader already sees every dialog in the DialogCloser's look. I want it to record each QMessageBox's parentWidget next to its text. The test can then compare the parents with the editor, twice. Parentage alone does not prove stacking, though: a box can belong to the editor while the top window still stands over it. So the check has to run while the box is still standing, before the closer dismisses it. Afterwards the stacking may already have changed. For that I give the reader an optional std::function hook. It runs after the text and parent are noted and before the existing end logic, which here does not raise SIGTERM because endsAtTheFirst is false.

In the hook I look at a strip 8 pixels high along the editor's top. The box is placed in the middle of the editor and leaves that strip free, so if the top window stood in front, it would show there. I use ScreenPicture::showsItself with QTest::qWaitFor, bounded by eventTimeoutMs, because the window manager raises windows asynchronously. I collect one bool per box and expect {true, true}. Boxes that are not QMessageBoxes still call the hook but add no parent.